Fonts made with `orvfont encode cbtf` at 16, 24 or 32 bits do not draw properly. The glyphs are written as grey coverage, but the renderer treats those depths as colour images, so the ink comes out inverted. A large 32-bit request can also produce a file past what the format addresses, and `palette` combined with a depth other than 8 gives a file the renderer cannot draw from.

orvfont should write colour depths as black ink that renders correctly. It should refuse impossible requests with a clear message and a non-zero exit, and leave no output file. The help text should say what each depth and `palette` mean.

Today `main` hands `CbtfFromFreeType`'s result straight to `WriteCbtf` and writes whatever bytes come back. `WriteCbtf` cannot fail. `CbtfValueOfGrey` turns coverage into white-on-black colours at 16 and 24 bits. The renderer draws those depths as colours, not coverage, so full coverage appears white. The fix in the colour mapping is to use the paper value, 255 − grey. At 16 and 24 bits that gives black ink over white. At 32 bits it gives black at the coverage's opacity.

The front end needs two guards. The first concerns `palette`. The renderer only reads palette indices from 8-bit images, so I reject `palette` unless BITS is 8. This check is on the arguments alone, so it happens before any rendering. It exits 2 with "orvfont: palette: needs BITS 8", matching the other usage errors.

The second guard is for size. The threshold count in table 4 is one byte, so glyph data larger than 256 segments of 64 KiB cannot be addressed. Only the writer knows this, so `WriteCbtf` gains an optional `std::string* error` and returns an empty string when it overflows. An empty result is otherwise impossible, so it is a clean signal. In that case orvfont prints the output path and the reason, plus a hint to use fewer sizes or characters, or packed, and exits 1. Because this happens before `writeOut`, no file is created. I also rewrite the help text to describe the colour depths and that the palette indexes 16 entries of black ink.

A test should encode DejaVu Sans as SFF4 and as CBTF at 32 bits packed, 16 and 24, and check that orvsheet draws each one. It should also check three refusals: 12,16,24 at 32 bits exits 1 with the "the glyph images need" prefix; `palette` at 24 bits exits 2 with the exact message; and neither file exists afterwards. A separate check should draw each depth and compare it with the 8-bit form within rounding.